Tests cannot make replacing a data file fail or stop partway through: at a write, at the flush to disk, or at the rename. So the promise that the old file survives intact goes unchecked. Tests need that control, and the running program must behave exactly as it does now. Error messages taken from the system should also be free of trailing periods, blanks and line breaks.

Replacing a file probably means writing a temporary file next to it, flushing it to disk and renaming it over the original. Real system calls seldom fail on demand, so neither the failure paths nor a crash between steps gets exercised. I could wrap the calls behind a virtual interface or intercept them from outside the process. A single function-pointer hook in `sys` is simpler. `setStepHook` installs it and `runStepHook` calls it before every write, every sync and the rename. It returns an error code, and a small `beforeStep` helper puts that code in `errno`, so the existing error handling runs unchanged and reports through `errorText`. The hook may also end the process, which simulates a crash at that exact step. No hook is set in the program, so normal runs do not change.

I also declare `trimErrorText` in the header so the trimming can be tested directly. It strips trailing blanks, control characters and periods, and `errorText` now passes `strerror` output through it. Any other platform's `errorText` probably needs the same call, which still needs a look. Tests should pin three things. Failing at Write, Sync or Rename leaves the original file unchanged and gives a clean message. Ending the process at each step leaves either the old contents or the new ones, never a mix. `trimErrorText` removes only trailing junk and keeps punctuation inside the text.